The main window header defines its own twips-to-pixels helper and its own black and red colour values. The status model separately defines the same colours and the lamp shades, and the Lamp widget hard-codes its idle green. These should come from one shared definition, so the windows and models cannot drift apart.

Right now the main window header carries twipsToPixels, which divides by 15 and rounds half away from zero. It also has kBlack and kRed as 0x00BBGGRR values. Lamp starts with a literal 0x004000. The status model header declares kColourBlack, kColourRed, kLampIdle and kLampBusy with the same meanings. The config dialog also calls twipsToPixels. That means two names for black and red, and the lamp's idle green is written twice. I'll move the conversion and the colours into small core headers and include them here.

The header then exposes pixelsFromTwips, kColourRed/kColourBlack and kLampIdle. Lamp's default becomes kLampIdle, and I'll rename the call sites in the main window and config dialog. fromBgr can use byte accessors in place of inline shifts. A test should pin the rounding for negative and half values, and check that red still maps to QColor(255,0,0).